The About panel always opens at a fixed 329 by 241 size. When the system fonts are larger than expected, its text lines get clipped. The panel should keep that size as its minimum but grow enough to show all of its text in full.

Right now the AboutPanel constructor calls setGeometry(280, 120, 329, 241) before any child widgets or the QVBoxLayout exist. The panel's size is then fixed no matter what the picture, labels and OK button need. Under larger or differently rendered fonts, the layout's sizeHint is bigger than 329×241, so the labels get squeezed and lines are cut. One option is to just raise the hard-coded numbers, but that only moves the problem to the next font. Another is setMinimumSize, but that changes resize behaviour more than I want.

So I split the call. I keep the position with move(280, 120) where it is. After the layout is fully built, I resize to QSize(329, 241).expandedTo(sizeHint()). With normal fonts nothing changes, and each dimension grows only as far as the content needs. A test should show that the panel is never smaller than 329×241 and never smaller than its sizeHint.